Any page's script can call SYSSAVEFILE and overwrite the user's bookshelf file, system\tryShell.shl. A downloaded or hostile book can empty the shelf, or rewrite it to drop the books the user has collected. Only the reader's own bookshelf program should be able to save the shelf. When any other page makes that call, it should be handled quietly: nothing is written, the call returns 0, and the script carries on. Saving the shelf should still follow the existing folder and link rules, and the shelf-saving tests should show both outcomes.

Today SysSaveFile takes only the array name and always writes system/tryShell.shl from it. The one limit is the folder rule. A link standing in a file's place makes it throw EStreamError, and a link to a file outside the install is not even opened, so it returns 0 and leaves the outside file alone. Nothing checks who is asking. The variable store has no idea which book's script is running, so a shelf statement from any page is treated the same as one from the reader's own bookshelf.

I want the caller to say whether the running program may write the shelf, and SysSaveFile to take that as a boolean. The place that runs a book's statements probably knows which book it opened, likely the system's shelf book rather than something under books\ or data\. It can pass that flag down. The alternative is to teach the variable store about book paths, which would tangle two concerns. When the flag is false, the function should return 0 and touch nothing, not throw. That way a page that calls it goes on running, as the end-to-end case relies on: the hostile page still deletes its own data.txt afterwards. When the flag is true, the existing link handling must be unchanged: the throw for a link in the file's place, and the quiet 0 for a link outside.

Every existing call site needs the new argument. In these tests the link and read/write cases pass true, so they keep checking what they checked before. The new assertions write "shelf" into the file first. A call with false must return 0 and leave those bytes exactly as they were. A call with true must rewrite the file, which I check by decoding its start instead of comparing with the old content. Other parts probably change alongside this, such as keeping pages from writing packages the shelf lists, and they still need their own look.